The terminal import covers only the three-slot cost rule and a few terminal formats. The other terminals (PDT6100, General Code 630, MC3000, the default terminal and the WiFi table source) and the other ways of spreading a read quantity over a product's cost slots (an accumulating four-slot rule, a four-slot chain rule, and a pairwise three-slot rule that tells "no price" apart from a price) cannot use the shared import yet. Each needs the same reading and package results the terminals give today, including ties, Null values and unreadable lines. The logic should be pure so it can be tested on its own.

Today this file turns a cost cell into a comparison value with `ComparisonCost`. Null or Empty becomes 9999. Text is parsed with `ParseRegional`, and text that does not parse counts as 0. A zero then also becomes 9999. The only slot rule here is `ThreeSlotRule`. The line readers include `CipherLabReading` and `FixedColumnsReading`. The import hands the slot rule costs that are already turned into doubles. That works for the three-slot rule, but it loses what the pairwise rule needs: whether a cost is 0 or Null, meaning "no price", or a real number.

I am adding a small `NumberOf` that returns no value for Null or Empty, 0 for text that is no number, and the number otherwise. `ComparisonCost` then becomes `NumberOf(cost).value_or(0)`, mapped to 9999 when it is zero, so its behaviour stays the same. The slot rule in the import will take the raw `Variant` costs instead. The three-slot, accumulating and chain imports will convert them through a local `ComparisonCosts`, so `ThreeSlotImport` moves next to the others. The pairwise import passes the raw cells straight on. This keeps one rule signature for all rules. I do not want a second signature just for the pairwise case.

Most of the rules' writes share one pattern: slot 1 leaves the other packages alone, and slots 2 and up clear them. I put that in `TakeAlone` with a slot count, so the three-slot pairwise rule does not clear a fourth slot. The accumulating rule adds q to the strictly cheapest slot's current packages, with Null counting as 0. Each test reads what earlier tests wrote before it falls back to the row. When the lowest cost is shared, no test holds and nothing changes. The chain rule always writes one slot. Slot 1 wins on `<=` against all three others. Slot 2 needs `<=` against slot 1 but strictly `<` against slots 3 and 4. Slot 3 needs `<=` against slots 1 and 2 and strictly `<` against slot 4. Slot 4 takes whatever is left. These mixed bounds need to be kept exactly as written.

The pairwise rule has a first branch. When two or more slots are priced and one of them is strictly below every other priced slot, that slot takes q alone. Otherwise five tests run in order, and a missing cost makes a comparison false. A final step then gives q to the first priced slot, but only when every package left after those tests is 0. A Null package counts as not empty, so it blocks that step. When no slot is priced, nothing is written at all.

The new readers follow the column layouts. `Pdt6100Readings` walks the first line in 22-character records from character 105, for as long as a record's start lies within the line. The last record may be short. Each record gives a 13-character code used unchanged and 7 characters of quantity. `GeneralCode630Reading` reads the raw line without the 57-character buffer. `DefaultTerminalReading` uses the buffer, `BlankCutZeroFill` and the trimmed columns 15–22. `Mc3000Reading` reads columns 24–36 and 44–49. If the code field has no leading digit once blanks are removed, the line is Unreadable, or Blank when the whole buffer is blank. This needs a new `Kind::Unreadable` in the header. `WifiReading` fits the code to 13 characters and turns a zero or missing colli into 1.

Tests should pin down several cases. For the chain rule, check each tie shape, such as slots 2 and 3 equal and below the rest, and slots 3 and 4 equal. For the accumulating rule, check that a shared lowest changes nothing and that a Null package plus q gives q. For the pairwise rule, check a text cost that does not parse, counting as no price, and a Null package blocking the final step. Also cover a PDT6100 line whose last record is short, an MC3000 line that is blank versus one with letters in the code field, and `ComparisonCost` staying the same for Null, zero and text input.